The cylinder-force and cylinder-bore Calculate commands find their buttons and fields by name strings at run time, so a misspelt name only shows up when someone clicks. Each command also writes its own results, so "nothing changes when the input is bad or the calculation fails" holds only because every command is careful to write last. I want these commands to refer to the panel's controls directly and to leave all writing of results to the shared command runner. Results must stay exactly as they are today, and a failed command must still leave every field untouched.

Right now `connectCylinderCommands` looks up `btnCalcForce` and `btnCalcBoreSize` with `control<QPushButton>` by name. `calculateForce` and `calculateBoreSize` read their three inputs through `readNumbers` with name strings such as "txtCylinderBore(0)" and "txtAirPressure(1)", and they return early when that fails. They pick the imperial or metric `Calculator` routine, format both results with `NumberText::formatRounded`, and only then set the two output fields through `field(...)`. The header comment says runCommand reports a bad text or a failed calculation and that no field changes then. That promise rests on each command's own ordering: it formats both values first and writes them last.

There are two weak points. A typo in any of those strings is found only when the button is clicked. And the rule that a failing command leaves the window alone is a habit repeated in every command, not something the runner enforces. The unit switch and the valve-flow panel are moving to the same model in the same change: direct `m_ui` members, and commands that return the field texts for `runCommand` to write. That is why I'm doing the cylinder panels the same way rather than keeping `readNumbers` with pointer outputs. Keeping it would work, but it would leave these two commands as the only ones that write their own fields.

So both calculate functions become const and return a `FieldTexts` made of pairs of line edit and text. The inputs come from `readNumber` on the typed members. I expect `readNumber` reports a bad text by throwing, which `runCommand` would catch and report, because there is no longer a boolean to test. That needs a check against its definition before I rely on it. The array indices have to carry over exactly: the bore is `txtCylinderBore[0]`, the force panel's pressure is `txtAirPressure[1]`, and the bore panel's pressure is `txtAirPressure[0]`. Getting one of those backwards would quietly feed the wrong pressure into a formula. The safety-factor rule, where 0 (the start-up text) counts as 1, and the call to `MinimumBore` both stay as they are.

Outside this file, the header has to declare the new const signatures and the `FieldTexts` type. `runCommand` has to accept a callable that returns texts, and it must write them only after the callable returns normally. The buttons and arrays have to exist as `m_ui` members. The file comment becomes: the commands give their two results, rounded, for runCommand to write.

Tests should check several cases. A non-numeric text in any of the three inputs of either panel is reported and leaves both outputs unchanged. Valid imperial and metric inputs produce the same rounded push and pull, area and bore as before. Each panel reads the correct element of the `txtAirPressure` array. A safety factor of 0 gives the same area as 1. Finally, if the calculator itself fails, the fields are left untouched.